Accepting a received file whose name is not a plain file name (a tab in it, for instance) should be refused outright. The row should then say so in full: "Refused: the file's name is not valid". The answer buttons should go away, and the message must not be cut off or run past the row. Separately, the chat bubble notification for an arriving message should be raised only once no other message follows for a moment. Its text should be isolated from the surrounding direction, so a hostile or right-to-left message cannot reorder the "name: text" display.

The chat test suite drives a conversation with Bea and checks two things. One is what the notifications record. The other is how file rows behave when a collaboration entry arrives. Today the unread-count test expects the bubble immediately after the message arrives, with the raw text "are you there? 😄". That leaves two gaps. The text goes into a "sender: text" notification with no bidi isolation, so a message starting with right-to-left characters can flip the visible order. And each message raises its own bubble as it lands, so a burst floods the user.

For the notification, I want the body wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 … U+2069). I'm choosing isolation over stripping or escaping because the text itself should stay intact. The bubble is also deferred until the conversation goes quiet for a moment. Because of that, the assertion has to become a QTRY_COMPARE rather than an immediate QCOMPARE. The comment next to it should say why the check now waits.

For files, the risk is a sent file whose name carries a tab or similar. Accepting it would create a name in the "Files From …" folder that no folder should get. The accept path has to check that the name is a plain file name before writing anything. If it is not, it should mark the entry refused rather than partially accept it. It should also log a warning, "Refused to accept a file whose name is not a plain file name", which the test expects through QTest::ignoreMessage.

On the row, I suspect the natural place for a status is the small accessory text. A sentence like the refusal reason would be elided there. So the refusal should go to the row's state label, and that label has to wrap. The row view probably needs an accessor for that label so a test can inspect its geometry. The accept and decline buttons must hide, since no answer is possible any more. I still need to look at how the row relayouts when its state changes. The label has to get the height that heightForWidth asks for, and it must stay within the row's width.

The new test, fileWithAnInvalidNameIsRefusedInFull, pins this down. It seeds a file named "odd\tname.txt" as Bea and sends it as a collaboration. It waits for the row and clicks accept. It then asserts several things:
- sendingText is exactly the refusal sentence.
- Both buttons are hidden.
- The accessory text does not repeat "Refused".
- The state label is visible and either tall enough for its wrapped text or wide enough for it on one line.
- The label's right edge is within the row.

The unread-count test gets the isolated, deferred expectation.